When the program switches from line output to its full screen, it pushes whatever the terminal showed into the scrollback and draws over it. When it exits, the last frame stays on screen. The shell prompt, the command and our own line output only survive in the scrollback. On terminals that have an alternate screen, leaving the program should bring the terminal's own screen back as it was. The cursor should sit on the line below the earlier lines, in the terminal's default colours, so a report written after exit lands there. The Linux console has no alternate screen and should keep working as it does today.

Today the full screen starts with a fixed preamble: reset the colours, move to row 25, then write 25 newlines. That scrolls the old contents off the top and into the scrollback, and the first frame is drawn over a blank screen. On the way out, RestoreConsole finds the last row that shows anything, counting a blank row with a background colour. It puts the cursor on the row below, or on row 25 followed by CRLF when the screen is full. Before that, it resets the colours, shows the cursor and resets the cursor style. The result is that after exit the user looks at a stale frame of our interface. Their shell lines and the "reading …" and "connecting" lines are somewhere up in the scrollback.

The right tool on ordinary terminals is the alternate screen, mode 1049. Entering it saves the cursor and gives a fresh screen. Leaving it restores the main screen and the cursor exactly. Nothing has to be scrolled away or measured, and what was there before simply comes back. The switch still has to reset the colours first, because the colour state is saved together with the cursor. If the attribute of the last line output were still active at the switch, returning would revive it, and a report printed afterwards would inherit our colours instead of the terminal's. On restore the order is: leave the alternate screen, reset the colours, show the cursor, reset the cursor style. That way everything after the switch back applies to the main screen.

An open line needs care. If the line output ended mid-line, as with "connecting" without CRLF, the cursor saved at the switch sits after that text. It has to end up at column 1 on the line below, so the open line must be ended as part of the way out. Restore must also stay idempotent. A second RestoreConsole, and any drawing, flush or beep after it, should still write nothing.

The Linux console cannot do any of this, so the current behaviour stays for it: scroll into the scrollback, draw over, and land below the last shown row. The console setup needs to say which kind of terminal it is. The test console gets a flag for it. How the real program decides, probably from TERM, still needs a look. On that path no 1049 sequence may appear at all.

The test emulator has to follow. MiniTerminal must understand 1049h and 1049l, keep the main screen's contents and cursor aside while the alternate one is in use, and report which screen is active. The full-screen test can then feed the whole output, preamble included, and check that the alternate screen is active. It no longer needs to cut the preamble off first.

The new restore test should run twice: once with the line output ended and once with it left open. It feeds a shell line and our two lines into the emulator, draws a full screen, and restores. It then checks that:
- the exact exit sequence is present and the main screen is active again;
- rows 1 to 3 hold "$ dov", the reading line and "connecting", and row 4 is blank;
- the cursor is at column 1, row 4, visible, with style 0;
- text written afterwards has the terminal's default colours;
- nothing is written after a second restore.

The Linux test keeps the landing cases, including the blue bar with no text on row 20, which folds the separate blank-row test into the table. It also checks the scrollback preamble on the first flush and that the restore's output never mentions 1049.